The wall page's board data says too little about some rows. A free person shows as free, with no word on when their next meeting starts today. When a row's last fetch failed, the page cannot tell how old the data on screen is. If that row was never read at all, the page cannot tell why. A private meeting also carries no mark, so the page cannot label it "Private" in its own language. The board data should carry all of this so the page can show it. Rows with nothing to add must keep exactly the bytes they have today.

Right now appendPerson writes the name, the meetings with start, end, until and an optional tentative flag, the notes, and statusHtml, and then closes the object. The JSON carries no freeUntil, no fetch time and no failure text, even though PersonRow has fields for them. Meetings carry isPrivate, but it never reaches the output. I want the new fields to follow the same rule as tentative: a field is written only when it has something to say. Existing rows and existing tests then keep their bytes, and the page can test whether a field is present.

After statusHtml I write the extras. If status.freeUntil is set, it goes out as a local ISO time. If failure is empty, nothing more is written. If the row failed and has a fetchedAt, I write asOf. If it failed and was never fetched, I write a reason. Some sources put "NAME: " in front of the failure text for the log, and the page already shows the name, so I drop that prefix. The prefix comes off only when the text is strictly longer than the name plus ": ". A bare "Ann: " then stays as it is rather than becoming an empty reason. A failure with no name in front passes through unchanged, and its quotes are escaped by appendJsonString. The private flag is written only when titles are shown. With titles hidden, the word "private" must not appear at all, because it would leak something about the meeting.

Tests should pin each case down by the exact tail after statusHtml: no extra field, freeUntil, asOf, a reason with the name stripped, a reason with no name, and the "Ann: " edge case. They should also check private:true with titles shown and no "private" anywhere with titles hidden. The page script probably needs a look so it reads these fields.